The offline renderer measures the input and output levels of each block in two separate passes. It scans the input block before processing and the output block after, one side at a time. The sibilance figures already take both sides together in one loop. Do the level measurement the same way: gather the input and output peak and RMS together, one block at a time. Every printed figure must stay bit-for-bit the same. Rendered summaries are compared exactly, so even the last digit matters.

Today `Levels::add` walks one buffer channel by channel. For each sample it updates `peak` and adds the double-precision square to `sumOfSquares`, then adds `numChannels * numSamples` to `samples`. In `render`, `summary.in.add` runs on `block` before processing and `summary.out.add` runs after `processBlock`. So each block is read in two separate loops, and each loop's accumulation is a serial chain of dependent additions. The render loop already copies the unprocessed block into `input` for the sibilance figures, so the pre-processing samples are still available after `processBlock`.

I plan to turn `add` into a static `addBoth` that takes the in and out `Levels` and the two buffers. It will update both sides within the same inner loop, so the two independent dependency chains can interleave. This mirrors `SibilanceBand::addBoth`, which is called right after it. I considered splitting the sum across several partial accumulators for more parallelism, but that changes the summation order and so the printed RMS. I'll keep each side's sum in exactly the old order: channel by channel, sample by sample, each into its own `sumOfSquares`. That makes the figures identical. `peak` via `std::max` doesn't depend on order, but it stays per side anyway. `add` has to go from the header. Any other callers of `Levels::add` probably need a look, along with the comment above the input copy, which now covers all the figures and not only sibilance.

The call moves after `processBlock` and reads `input`, not `block`. The copy of the input must happen before that call, and it does. A test should render a file and compare the summary text, meaning peak, RMS and sample counts for both sides, exactly against the output from before. Mono and multi-channel inputs should both be covered, along with a final block shorter than the block size.